When two workstations have the same card open and both save, the later save silently overwrites what the other one committed. That includes card fields, members the other station added (they are deleted) and members it removed. Member rows can also end up paired with the wrong people. Before saving over a card that changed elsewhere, the save should ask whether to reload, save over, or go back to editing, and it should name any added members that saving over would remove. If the user saves over, the member pairing and the change log should still be correct.

Today `SaveCardUnit` commits, opens a fresh view and calls `WriteCard`. On an update conflict that arrives before the lock timeout, it retries once from a new view, so the second writer always goes through. Inside `WriteCard`, `readMembers` reads the members stored now, and the list rows are paired with them by position. Extra rows are inserted, and stored members past the last row are deleted. `WriteChangeTrail` compares the form with `s.snapshot`, which holds the key fields as the window loaded them. Nothing checks whether the card moved on since the window read it.

That is the root of both problems. If another station adds a member, this window's rows still pair by position with the now longer stored list, and the newcomer falls off the end and gets deleted without a word. If the other station removes a member, every later row shifts onto the wrong person. A save over another station's group change also logs nothing, because the trail compares against the window's own snapshot, which never saw the change.

I'll capture a version of the card as the window loaded it: the values of the card columns a save writes, KIDS left out, plus the stored members. The save re-reads that version inside the unit and compares. I'm not using SYS_NOTES, CLASSINFO or the points columns (KIDS among them), even though they are handy. A state change's trail line, a ranking place or a points recalculation would then look like a conflict, and none of them is part of what the save writes. I'll keep one column string, `kVersionColumns`, and put it first in `readCard`, so the window's loaded values come from the same read. Comparing values and not update counts means that an update which rewrites a value unchanged does not count as a change. The check runs right after `dm.commit()`. A change committed later collides at the card row, which every save writes first, so the existing retry now re-compares and reports `changedElsewhere` (or `deletedElsewhere`) instead of overwriting. A new card skips the check. If nothing was loaded (`showCard` resets `loaded_`), the old behaviour stays.

When the user chooses to save over, the version to match becomes the one the question showed (`s.overwrite`). A third change in the meantime therefore asks again. Members pair with the loaded members by `personId`, in load order. A row whose member has since vanished becomes an insert, and stored members no row claimed are deleted. Among those deleted are exactly the additions from elsewhere that `membersAddedSince` lets the question name. For the trail, any key field that the other station changed between the loaded and overwrite versions is taken from the overwrite version. Saving over a group change then logs it as changed back. A null ALONE_PARENT counts as not set.

The window needs to keep the loaded version. `fillCard` already reads members and the card, so it can store both. It also has to build the question text and handle the three answers. Any callers that relied on the later save winning need a look.

Tests should cover every kind of change: text, notes, income, state, a date set or cleared, member edits, additions and removals. Each must be detected. Unchanged rewrites, trail lines, ranking place and points must not be. Re-reading an unchanged card must compare equal. At the window level, the former "later save wins" test becomes one where the question is asked with reload, save-over and back-to-editing buttons. Saving over keeps the later values and the trail line, and logs the group changed back.